The simulated AO unit does not work with the program's default guide letters. Its tilts and its mount bumps shift the image in directions that do not match what the guide loop expects. A star guided through the simulated unit is not held, and the tilt keeps growing with the drift. The simulated mount also only works if the tests swap the mount directions first. With the default e, w, n, s letters, both the simulated mount and the AO unit should hold a drifting star out of the box. Bumps should keep the AO tilt within range.

Right now `Shift` adds `aoTiltX` and `aoTiltY` straight onto x and y, scaled by `aoStepsPerPixel`. A bump goes through `MountMotion::Nudge` with a letter, which turns it into the relay direction. The guide loop answers a star that ran to +x with the e letter and one that ran to +y with the s letter. So an e tilt has to move the image toward -x, and an s tilt toward -y. I am also flipping the relay mapping in `Direction` so that east and north move the sky toward +x and +y. After that, the mount works with the first letters and the west pulse takes back a +x drift.

I want one place that says where the unit's tilt of each letter takes the image: east to -x, west to +x, north to +y, south to -y, and nothing for any other letter. `Shift` projects the recorded tilt through the east and north vectors. `aoTiltX` counts up for east and `aoTiltY` for north. I still need to check that the tilt switch in `Ao` increments them that way. A bump has to move the sky the same way a tilt of the same letter does, because the bump takes over the tilt the unit has built up and the loop then tilts back. So `Nudge` should take a unit vector rather than a letter, and the AO code passes the tilt direction. This means an e bump goes opposite to the e relay, which is deliberate.

The guide tests no longer need to set `MountDirections`. They should now expect w pulses for the +x drift. An AO test should show the star held, and the tilt staying near 50 steps instead of growing with the drift.